Several workshop-window tests each open a new settle bill of a given kind and then fill its header by hand. For a card bill they set the card V001, and for a walk-in bill the vehicle 京A12345. In both cases they then set the sell and settle shops to D01. These six lines are copied word for word into at least three tests. This makes the tests longer, hides what each one is really checking, and lets the copies drift apart. I want one shared way to get a bill with its header already filled, and these tests should use it. Test behaviour must not change.

The fixture already has newBillOfKind(card). It returns an editor and data-module pair, choosing the VIP card settle bill or the plain settle bill depending on the flag. Three tests call it and then write the same header into the module's qryClientData. These are the test about a line value left in its open cell, the test about an adviser typed over a refused discount, and the test about the lines of a saved bill. The header is CardNumber V001 when card is true, otherwise VehicleNumber 京A12345, and then SellDeptID and SettleDeptID both D01. The copies are identical apart from whether the flag is named c.card or card.

The fix is a second fixture helper beside newBillOfKind. It builds the bill through newBillOfKind, fills the header the same way, and returns the same pair type. Each test then swaps its call and drops its six setValue lines. I keep the pair return rather than returning something owning. The tests already take ownership with a std::unique_ptr on the editor right after the structured binding, so keeping the shape leaves that code as it is. I also leave newBillOfKind alone. Other tests probably want a bare bill, for example to test an empty header, so folding the filling into it would be wrong.

I thought about a helper that fills an existing header, taking the ClientDataSet and the flag. That would keep bill creation visible in each test. But every caller does the two steps back to back, and "a filled bill of this kind" is the idea the tests care about. A single call reads better. A comment on the helper should name the values it uses, the card V001 from seedCards or the walk-in vehicle, both at shop D01. A reader then knows the test still depends on seedCards for the card case. The card tests already call seedCards before the loop, and the helper does not call it itself, so that ordering is still each test's job.

Each test still needs its local head reference. The lines test asserts that PersonID is P01 just after filling. The others read or write head later too. So I keep the `db::ClientDataSet& head = *dm->qryClientData;` binding and remove only the setValue calls. The order of work on the header stays the same: the fields are set before the test appends any lines, as before. In the lines test the PersonID assertion still follows the fill directly. Any default the header picks up from its card or vehicle should come out the same.

I should grep for other places that set the same four fields in sequence. Some tests may differ slightly, for example a different shop or card, and those should stay as they are rather than be forced through the helper. I will convert only exact copies.

No new test is needed, because this is a refactor of test code. The existing parameterised WorkshopWindows tests are the check. Both the card and walk-in runs of each converted test should pass unchanged. The PersonID P01 assertion in the lines test is a useful guard that the header still gets filled the same way through the helper.